The SNMP request controller code mixes styles. Some if/else branches put the controlled statement on the same line as the condition, while nearby code puts it on its own line. Other files have the same drift in how they wrap long lines and short function bodies. I want the code brought to one consistent layout so reviews stay readable and diffs stay small. There should be no change in behaviour.

In this file, three spots use one-line if/else: the asynchronous branch of HvSNMPRequest2Controls::Get, ShowAsyncFailure, and the qobject_cast chain in ReportStatus that picks between QPlainTextEdit, HvStatusBar and QLabel. Each condition and its statement sit together on one line. The sibling files show the wanted shape. When an if has an else, both bodies go on their own lines. Case labels are split one per line. Lines are wrapped at a fixed column limit, and a short function body may collapse to one line when it fits. That reads like the output of a formatter config, so I'll reformat to match it rather than hand-pick a style for each file.

The edits only move whitespace and line breaks. No braces are added and no conditions or statements change, so the logic stays the same. Busy is still cleared only when Request.Alive is false. The cast order in ReportStatus still prefers QPlainTextEdit, then HvStatusBar, then QLabel. If StatusControl matches none of them, nothing is written, as before. I must not reorder or merge the branches while reflowing them. Other files in the project probably need the same pass, and the formatter should run over all of them. No new test is needed. The existing build and tests passing, plus a formatter check that finds nothing left to change, confirm the change.